Tests that run against the simulated module each repeat the same setup. Tests built twice pick their transport with their own conditional code, some test files define their own copy of a helper that turns a record into bytes, and tests that check what frames reached the module cannot wait for a given number of frames. Waiting also behaves differently over JACK. The shared test fixture should choose the transport on its own for the second build and give a settled frame count, so the tests stay short and consistent.

Right now the fixture's header forward-declares lyrsim::SimJackPorts, and inPort and outPort live out of line in the source file, which is the only place that includes SimJackPorts.h. The constructor defaults to Transport::InProcess. That is why each test built twice spells out LYR_OVER_JACK itself: one picks a constant through #ifdef, and two others pass the transport inline. waitFor is a hand-rolled loop over QElapsedTimer and processEvents. frames() only gives a snapshot of the log, so a test expecting n frames has to wait and then guess how long to linger for frames that should not arrive.

TestSupport.h is gaining the shared bytes template and OverJack, which defaults LYR_OVER_JACK to 0. So the fixture can include TestSupport.h and make the default `OverJack ? Transport::Jack : Transport::InProcess`, and the tests just construct WindowFixture(). waitFor becomes an inline call to QTest::qWaitFor instead of a second copy of the polling loop. Including SimJackPorts.h in the header lets inPort and outPort go inline. That pulls a heavier include into every test, which I accept.

The new frames(n) waits up to 3000 ms for module.log() to reach n entries. It then waits a fixed moment, 300 ms over JACK and 30 ms in process, to catch extras, and returns frames(). It is non-const because of the waiting. A short wait is not an error here: the returned list shows what actually arrived, so the test's comparison reports the mismatch. After this, I need to remove the local bytes templates and the transport selection from the tests, and check that both builds still compile and pass.